Several dispatcher test programs each carry their own copy of the code that loads the dispatcher library and binds the exports they call. The copies differ only in macro names and linkage, so fixing or changing the loading means editing every one of them. The loading should exist once and be shared, with each test still naming only the exports it needs.

Right now this file, like at least two other test files, declares a THub struct with one typed function-pointer field per name in its entries list, plus a Lib handle. A static Hub() dlopens CX_BIN_DIR "/cxhub2x.so" with RTLD_NOW | RTLD_LOCAL and, if that succeeds, fills each field by dlsym on the export name. If the dlopen fails, Lib stays null and the tests can check for that. The copies differ only in their helper macro prefixes (CCOM_ versus CX_) and in whether Hub() is inline. This file's Hub() is inline and sits in a named namespace, while the others are non-inline in anonymous namespaces.

I want one support header holding a CX_TEST_HUB macro that takes the X-macro entries list and expands to THub and an inline Hub() in whatever scope it is used. A function template can't do this because the struct needs one named field per export, and since every file already has an X-macro list, a macro that consumes it is the natural fit. Making Hub() inline everywhere is harmless, because each use defines its own THub in its own namespace. The load path, the flags and the behaviour when Lib is null must stay the same. The helper macros are now defined once and never undefined, so I need to check that their names don't collide with anything. The existing tests are enough to confirm this. Each program should still bind and call its exports exactly as it does today.